The graphics layer has no regions. The imaging core needs one to turn a picture's visible pixels into a window shape, and it cannot build, combine, move or read back sets of rectangles. Wanted: Windows-style regions that behave like the other GDI objects. They need their own handles, must delete cleanly, and must report their object type, so that code written against the Windows graphics interface works unchanged.

In this file the handle table stores each object as a variant of Surface, Brush or DeviceContext, plus a stock flag. DeleteObject accepts surfaces that are not selected into a context, and brushes. It refuses everything else, so device contexts go through DeleteDC. GetObjectType assumes that anything which is neither a bitmap nor a brush is a context, and reads it with std::get. If I add a fourth kind and do nothing else, that std::get throws for a region. DeleteObject would also refuse to free it, and every region would leak. I am making Region another alternative of the same variant rather than keeping a separate table. That way handles stay unique across kinds, the count of live handles includes regions, and lookups go through the existing as<> helper.

Region wraps a pixman_region32_t and cannot be copied. It gets a move constructor that re-initialises the source as empty, so the variant and the table can move it. I expose regionOf and addRegion so the region calls (CreateRectRgn, CombineRgn and the others) can live in another file. GetObjectType needs an OBJ_REGION branch placed before the DeviceContext fallback. DeleteObject has to accept regions as well as brushes. Tests should check that a new region reports OBJ_REGION and that DeleteObject on it succeeds and drops the live-handle count. A second delete should fail, and a region handle given to a bitmap or brush lookup should answer null.